Several test files define their own file-local helpers under the same names: a `gLog` recorder, a `HalfBlend` blend, `kPartlyHidden` rectangle lists and a `kUntouched` fill byte. When these files are compiled together into one translation unit, the names clash and the build fails. Each file should use names that cannot collide, and the shared half-blend should be defined only once. The tests must keep checking exactly what they check today.

In the clear test, `gLog` sits in an anonymous namespace inside `life_test`. It records "waitIdle", "front", "back", "accum", "stencil" and "depth" from the Note hooks, and `ClearsTheBuffersNamedInTheirOrder` compares it against each case's expected log. The window test declares its own `gLog` in the same kind of namespace. An anonymous namespace only gives internal linkage, so the two names clash only when both files land in the same translation unit. That probably means a unity or batched build combines these tests. I could hide each file's state behind an extra named namespace, but that adds a layer to every test file. Renaming is smaller and clearer, so I am using `gClearLog` here and `gWindowLog` in the window test.

The same reasoning covers the other duplicates. Two files carry the identical halving blend, so I am moving it into the shared model helpers. The RGB-store test wraps it in `CountedHalfBlend` to keep its call counter. The two `kPartlyHidden` lists hold different rectangles, so each gets its own suffix, and `kUntouched` becomes `kUntouchedByte`. Behaviour should not change at all. The clear log is still cleared before each `glClear` and compared afterwards, and `gBound` is left as it is, so I still need to check that no other test file defines a `gBound`. The existing tests are the check that nothing changed: they should still pass separately and also when built together.